Opening a document rewrites the recent-files list in the settings registry file several times, apparently once per moved entry. Each addition should write the file at most once, and re-adding the path already at the top should not write at all. This avoids needless disk churn.

When a new path goes to the front of a full recent-files list, every entry shifts down one slot. Each slot is probably stored as its own registry value, so each shifted value is probably a separate Set that flushes the registry file on its own. Adding the path that is already first probably rewrites the same values too, even though nothing changes. The registry side is meant to offer a batch scope that collapses several Sets into one write, and to skip a write when the stored value is already equal. So I plan to wrap the list update in a RegistryBatch instead of trying to diff slots by hand in the settings code.

The test should point the registry at a temporary file with UseRegistryFile and fill the list A to J. It reads fileWrites from GetRegistryTestHooks, adds K, and expects exactly one more write with the list reading "KABCDEFGHI". Adding K a second time should leave the write count unchanged and the list the same.